The ctl tool's --timeout caps the whole command. A long command over a slow link gets cut off even while replies keep arriving. Meanwhile, a lost reply is only noticed when that overall deadline runs out. Users need --timeout to bound the connect and any silence between replies. They also want a separate, bounded --reply-timeout in milliseconds: how long to wait for each reply before the request is sent once more. A second silence should end the command. Scripts then neither stall on a dead device nor abort healthy long runs.

Today the command-line parser's only time option is --timeout. It is checked by kTimeout, and its help text reads "seconds the whole command may take, above 0 and up to" kMaxTimeoutSeconds. The session is now changing so that the deadline restarts with every reply and the channel resends a request once after a silent wait. So the help text has to say what --timeout now bounds: the connect, and the longest silence between two replies. The per-reply wait also needs a user-facing option. I add --reply-timeout bound to o.replyTimeoutMs, with type name MS. Its default comes from the channel's default, and I show that default in help the way --timeout does.

For validation I write a second validator rather than reuse kTimeout, since this value is whole milliseconds, not fractional seconds. I parse with strtol and reject three cases. The first is an empty parse (end equals the start). The second is trailing characters (*end not '\0'). The third is a value below kMinReplyTimeoutMs or above kMaxReplyTimeoutMs, which are 10 and 60000 inclusive. The message names the word and both bounds. One open point: a value beyond long's range makes strtol clamp and set errno; the clamped value still falls outside the bounds, so it is rejected anyway. Tests should pin down several cases: 10 and 60000 accepted; 9, 60001, "abc", "100ms" and an empty string refused with the message; the default appearing in help; and main passing the value through to CtlSession.